When the texts of a frame that is not the current one are placed again, they get attached to slots of the current frame. This happens where the two frames' brackets overlap on the page, even when the current frame is on another page. A text then carries a round and row that belong to a foreign match. Each text should snap only to the slots of its own frame. For a two-sided frame, the winner-box fallback should use that frame's page.

Today Text_SnapToSlot calls Slot_HitTest, which always tests against d.CurWaku. If that misses and the text's own frame is of type '3', it falls back to Box_HitTest, which scans winner boxes on d.CurPage and takes the round count from d.CurWaku. So when a non-current frame is re-laid, for instance during re-attachment of its text list, a point that lands in the current frame's bracket gets that frame's PairNo, Round and Row. A point in the text's own bracket is ignored. The frame check only uses t.Waku for the type test and nothing else.

I'll split each hit test into a core that takes the frame (and, for boxes, the page) explicitly. Slot_HitTest and Box_HitTest keep working on the current frame and page by delegating to these, so other callers are unchanged. That seems better than temporarily swapping d.CurWaku, which would mean mutating the document, and d is const in the hit tests anyway. In Text_SnapToSlot the frame is t.Waku when it names a real frame, otherwise CurWaku. The box fallback stays limited to texts naming their own two-sided frame and scans that frame's page. Both header comments need updating.

The test should put two frames with identical bracket coordinates on different pages, with lines in only one frame at each point. A text of the non-current frame placed at its own slot should get round 1 and row 1. Placed at a point that is a slot only of the current frame, it should stay untouched, even though Slot_HitTest there still finds the current frame's line.